The backtest and generate commands each read whole-number options such as --seed, --seeds and --rows with their own private parsing code. The error wording matches, but the two copies parse the text differently, so a seed that one command accepts might be rejected by the other. I want one shared behaviour for bounded whole-number options across the command-line tools, so every command accepts and rejects the same input and reports it the same way.

Right now backtest has a local takeInteger that reads the option with QString::toLongLong, checks it against qint64 bounds, and only then narrows to int. The generate command has its own takeBoundedInteger with int bounds that goes through Cli::parseInteger. Both produce the same "takes a whole number from %2 to %3, not %4" usage error and leave the value unset when the option is absent. They differ in how the text becomes a number. That is the real problem: whatever parseInteger accepts or rejects, such as surrounding spaces or a leading plus, probably differs from toLongLong, so --seed can behave differently between the two commands.

I'll move generate's version into the Cli namespace next to report and shownDrawFor, declare it in the shared header, and have both commands call it. I'm keeping the int-bounded, parseInteger-based version rather than the qint64 one, because the shared parser is what the rest of Cli uses. Every bound in use fits in int: INT_MIN..INT_MAX for --seed, 1..1000000 for --seeds, and 1..TipRows::RowCount for --rows. One small difference is that the shared version stores the parsed number before the range check. Callers return on the problem, so that doesn't matter. Tests should check that --seeds 0 and 1000001 and a non-numeric --seed give the usage error with that message, that INT_MIN and INT_MAX are accepted for --seed, and that a missing --seed still leads to "--seed N is required".